The SBS, ProAL, Baumann and GOD exporters need to be reachable from the export dispatch table, and they need support they do not have yet. Each transfer record needs the wage-type settings (cost centre, cost unit, cost type and the other Qvx171Lu1 flags) of the line valid at its booking date. Today that lookup sends one statement per record, which is wasteful on large runs where the same kind, account and wage type repeat. Their fixed-width fields must also count length without trailing blanks or tabs, and amounts must be written with a decimal comma.

Today `WageTypeLookup` takes the interface key and a `TransferRecord` and returns the open or fetch status, so each record costs its own statement. The header says `Lu1Gvo` is filled only for DATEV's lookup. The new exporters need the same answer for every record. Within one export, the lines for a given `Zk1Stz`, `Zk1Zkt` and `Zk1Lna` do not change, so I can read them once and choose the valid line in memory.

I am writing a cached variant and keeping the per-record cursor approach out of it. The cache maps a key, built from the three texts joined by `'\x1f'`, to every line of that combination, ordered by `Lu1Gvo` descending. The separator stops two different combinations from running together into one key. The lookup returns the first line whose `Lu1Gvo` is less than or equal to `Zk1Bdt`. A plain string comparison works here because both dates are formatted as YYYY.MM.DD. `lugLug` is not part of the key, so the cache has to live for one export with one interface record. I will state that in the header comment and check the callers. An empty result is cached as well, so a missing combination is not queried again.

On failure, meaning any end status other than `kSqlNoMoreRows` (1032), I return that status without caching the result and without touching `out`, so the next record reads again. I reset `l` after each push so that values cannot carry from one row to the next, in case a fetch leaves NULL columns unwritten. `dbClose` runs even when the open fails; I still need to confirm that this is harmless. The key uses the texts as stored, so two spellings the database treats as equal are read twice. That costs an extra read but gives the same result.

I am also adding two small helpers. `NoTrailingBlanks` strips trailing spaces and tabs, so a text of blanks becomes empty. `DecimalComma` turns every point into a comma. The header needs `<map>` and `<vector>`, and the dispatch table gets the four entry points.

Tests should cover these cases:
- The newest valid line wins, and a booking date equal to `Lu1Gvo` counts as valid.
- A date before every line returns 1032.
- A repeated key issues no second statement.
- A failed read is not cached and leaves `out` unchanged.
- The two helpers handle tabs, all-blank input and inner blanks.